Several test files each carry their own private copy of a read-a-whole-file-as-bytes helper, and some also have their own CLI-running and line-splitting code. The fuzz replay test is one of them. The copies are identical today but can drift apart, and each one pulls in its own includes. I want the fuzz replay test to read its corpus and regression inputs through one shared test-support facility, with replay behaviour left exactly as it is. Every seed and found crash must still be fed to its target byte for byte.

The fuzz replay test defines a local `ReadAll` that opens a path in binary mode and fills a string through `istreambuf_iterator`. Three call sites use it: replaying each corpus directory, replaying regression inputs whose target is inferred from the filename prefix before '-', and collecting seeds for the generated-input property test. The same helper is copied into the save-fault tests and the damaged-folder robustness code, and those files also reach for `BinDirectory` and CLI runners through a local `CliProcess.h`. The duplication is the whole problem. Nothing is broken yet.

The shared test support provides `quillora::test::ReadFileBytes` in `support/Files.h`. Here I will call it fully qualified rather than add a `using namespace quillora::test`. This file already has `using namespace quillora::fuzz`, and a second namespace directive could make short names ambiguous. Dropping the local helper also frees `<fstream>` and `<iterator>`. `<filesystem>` stays, because `kFuzzDir` and `directory_iterator` still need it.

The main edge case is binary content. Fuzz inputs can hold NUL bytes and invalid UTF-8, so the shared reader must open in binary mode and return the full byte count without text-mode translation. That needs a check in its implementation. It is also worth checking what the shared helper does with an unreadable path. The old copy quietly returned an empty string, and a throwing version would change how a bad entry shows up here. The existing assertions are the pin: `replayed` must still exceed 5, and the property test's seeds must still come from the text, dates and birth corpora. Those confirm that inputs still arrive, not that they arrive intact. The other copies in the save-fault and robustness files move to the shared helpers alongside this one.